The ThydjForm dialog currently opens over the main window. It should open centred on the screen it appears on, so that it is placed consistently and predictably no matter where the main window sits. This matters most when the main window is small or off to one side.

ThydjForm is a QDialog. Nothing in it positions the window, so Qt's default placement for a dialog with a parent applies, which centres it over that parent. The main window's position therefore decides where the form lands. prepare() fills the photo and notices, but the final size is probably only settled once layout runs, so centring inside prepare() risks using a stale rect(). Instead I override showEvent as a protected override in the header. It takes the dialog's own screen(), computes the centre of that screen's availableGeometry() so taskbars are avoided, moves the dialog so its rect centre lands there, and then calls QDialog::showEvent.

The screen() call can return null, so I guard it and fall back to Qt's default placement. Repeated shows re-centre, which seems acceptable. I add the QScreen include. A test should show the form with its parent placed off-centre and check that the dialog's centre matches the available geometry centre.